meshwright_host currently refuses `--transcript /dev/stdout` (or `/proc/self/fd/1`), although a transcript is only text and could simply go among the host's own lines. Its refusal message for a model file also gives bad advice: it says to name /dev/fd/3, but the host appends .ostrel, so that name points to a new file inside /dev. Run as root, such a name leaves a stray file among the devices. Wanted: a transcript named as the standard output is printed in order with the host's lines. The refusal advice must actually work. No new file is ever made in /dev, while a file system mounted below it, such as /dev/shm, still takes the model file.

Today one test covers three names that all lead to the standard output and expects each to be refused in the same way, before anything is printed: two `--transcript` names and one model file reached through a link called linked.ostrel. The refusal text ends with advice to "name another descriptor for it, such as /dev/fd/3 with 3>file". A model file is binary, so mixing it into the printed lines is the real hazard, and refusing it is right. A transcript is different. It is the same text the host prints when no file is named, so refusing it only adds friction.

The advice is wrong for model files. The host adds the exporter's extension to a name that lacks it, so /dev/fd/3 becomes /dev/fd/3.ostrel, and /dev/stdout becomes /dev/stdout.ostrel. None of these exist. An ordinary user would get a permission error, but root would create a plain file in /dev. The advice that works is a link whose name already ends in .ostrel and which points at /dev/fd/3, with that descriptor open on the file meant for the model. I'll reword the note to say "name a file for it, or a link ending in .ostrel to /dev/fd/3 with 3>file". I'll also add a test that does exactly this: open model.bin, link descriptor.ostrel to /dev/fd/N, and check that the bytes match a plain export and that stdout is unchanged.

For the transcript, I'll make `write_transcript` print the lines when the path is empty or when it leads to the standard output. That check resolves the destination through the platform file helpers instead of comparing strings, so /dev/stdout, /proc/self/fd/1 and a captured file named directly all count. The test runs both names once through a pipe and once through `run_writing_into` into a file, and expects output identical to a plain run.

For /dev itself, I'll add a check that refuses a destination that does not exist yet and whose parent folder is the device folder. Existing devices stay writable, so /dev/null keeps working. /dev/shm sits on its own file system, so it must not be caught, and the folder test should compare devices rather than path prefixes; how `is_device_folder` decides this still needs a look. The message is "Cannot create X: it would be a file in /dev" with no "[File]" tag, because the host raises it before any export. An empty parent path needs to fall back to ".".

The test for /dev covers a model named /dev/stdout, which is refused as /dev/stdout.ostrel, and a transcript name unique to the process. In both cases stdout must be empty, the exit code 1, and no arm.ostrel written. The test also tries to remove the refused path and expects nothing to be there, so running the test as root cannot leave debris behind. The /dev/shm half is skipped when /dev/shm is not a separate mount, and it cleans up the model file it makes.

The tests need some restructuring. Setting the working folder and the settings root moves into `options_in`. A comparison export has to run twice, because the first export in a folder shows the dialog's defaults and only later ones show the stored options. `run_writing_into` probably takes no environment, so I'll set MESHWRIGHT_SETTINGS_ROOT around those calls and unset it afterwards. The model-file refusal test keeps only the linked.ostrel case and the captured.ostrel case, both with the new note.